The standard page header is only stretched to the printable width inside the column-list report builder. Any other report that uses the standard report on landscape or different paper keeps a header sized for the default page. The title, page number and subtitle end up misplaced. The header should fit the page width for every report that wants it.

Right now the column-list `start` function computes the width between the margins from `def.page.size()`, `left` and `right`. It then walks the last band's elements and fixes three of them. `lblBaslik` is widened to that width, `sysSayfa` moves to the right edge, and `lblAltBaslik` is centred. Because this logic lives inline there, other reports built on `standardReport` cannot reuse it without copying it. I'll move it into a shared helper next to `standardReport`. The helper adjusts the header and returns the width, since `start` still needs the width to shrink its columns.

I won't rely on the header being `bands.back()`. The helper will look for bands whose kind is `BandKind::PageHeader`, so it doesn't depend on band order. `start` still grabs `def.bands.back()` for its own extra lines, and that stays as it is. The helper has to run after `landscape` is set, or the width will be wrong. A test should check a landscape Letter page: the title's width equals the printable width, the page number's right edge touches it, and the subtitle is centred.